Dates do not look the same across the program. Most date pickers show "yyyy.MM.dd", but the advanced date picker and the order-processing cutoff date show "yyyy-MM-dd". Printed bill headers and the med-tech patient header each turn stored 'YYYYMMDD' values into display text with their own private helper. All dates should appear in the single program-wide style and stay that way, with no screen drifting from it.

Right now every screen sets its own format string on its QDateEdit. Most use "yyyy.MM.dd". TCCAdvDatePicker and AddCutoffDate use "yyyy-MM-dd", so those two visibly differ from the rest. The stored-date conversion is written twice. The bill report has shownDay, which trims the input, parses it as "yyyyMMdd", and falls back to the raw string when parsing fails. MedTechPatient has shownDate, which does the same thing without the trim. The inconsistency comes from having no single source for the format, so each copy can drift. I plan to put a shared format constant, kShownDateFormat, plus a ShownDate conversion helper in components/DateEdits.h and point every call site at them. The two dash-format pickers then fall into line automatically. For the cutoff date I'll use a small factory that builds a named, calendar-popup QDateEdit, so that form isn't repeated. I'm not just patching the two outliers, because that would leave the string literal spread across a dozen files.

The shared ShownDate must keep the existing fallback: an invalid or empty stored value comes back unchanged, not as an empty string. It should also trim its input. Only the bill helper trims today, and MedTechPatient already trims before calling. A test should check that "20240105" becomes "2024.01.05" and that malformed input passes through as-is. It should also confirm the cutoff edit keeps its object name "DtpJZRQ" and its calendar popup.